The history tab has no record of when each bill was stored. Users want every stored bill to carry the time it was saved, taken from the program's clock. Databases created before this must keep working. Their existing history rows should stay exactly as they are, with the time left empty. The lookup indexes on the history table also need to suit the newer queries, which read bills by record ID. An older database that still holds the narrower index from an earlier edition should have it replaced when it is opened.

The schema upgrade tests check that the history table has indexes on (Fmt,ID) and (CID,Con), plus indexes on Fmt, 默认 and 映射. The grid loader is moving to read bills newest-first through (Fmt,ID), and it now selects a save-time column that comes from SchemaUpgrade::SaveTimeColumn(). The upgrade therefore has to add that column to 历史 when it is missing. I plan to leave old rows NULL rather than backfill them with a guessed time, because an invented timestamp would mislead more than an empty one. The grid shows an empty cell for those rows.

For lookups by CID, the index on (CID,Con) becomes (CID,Con,ID), and a separate (CID,ID) index is added. The new index gets a distinct name, so an older database would otherwise keep kx_历史_CID_Con as dead weight on every insert. The upgrade should drop it by name. It can't simply check that an index on 历史 exists, since the old one would satisfy that check and block the new one.

Tests need to pin down two things. First, the list of expected index definitions, now including ON 历史(CID,Con,ID) and ON 历史(CID,ID). Second, an old-database scenario: build the old schema, insert one row with Con '一', create kx_历史_CID_Con by hand, then open through the app. After that the column must exist (checked through DbOp().ColumnExists), the row must still be there with SaveTime NULL, and sqlite_master must no longer list the old index name. Elsewhere, the grid gains a seventh column for the time, so its row-text helpers should skip that last column and check it separately.